Some lines in the text search code, like the loop over selection bounds in rectangles() and the overlap computation, run past the project's column limit. Other sources are being wrapped to the same limit. These should match, so the code reads consistently and formatter runs produce no churn. Behaviour must not change.

In text_search::rectangles the range-for header that walks document_->getSelectionAtIndex(hit.page, hit.start, hit.length).bounds() sits on one long line. So does the overlap expression built from std::min of the bottoms minus std::max of the tops. The logic is fine: boxes of one line merge into the last rectangle when their vertical overlap exceeds half the smaller height. The only problem is width, since these lines exceed the limit the rest of the code is being reflowed to. In page_view, for example, long calls are broken after an opening parenthesis or an operator, and one-line function bodies are expanded.

I will break the for header after the colon and the overlap initializer after the equals sign. This follows what the formatter does elsewhere, rather than introducing temporaries, which would be a code change and not just a layout change. Nothing semantic moves, so no test needs to change. Existing search highlighting tests should still pass unchanged, and a formatter check should report this file clean.